When two copies of the program run at the same time, they share one temporary folder, "kestrom" inside the system temp folder. When either copy exits normally, it deletes that whole folder. That includes the prepared disc files of a game the other copy is still running. Each running instance should have scratch space of its own. An exit should remove only the exiting instance's files and leave those of any instance that still runs. Folders left behind by instances that ended without cleaning up should not pile up either.

Today OnInit_Temp sets m_temp_folder to SystemTempFolder plus "kestrom" and creates it with MakeFolders. OnExit_Done then calls RemoveTree on that same path. Every instance therefore resolves to the same directory. The scratch subfolder "fs" that the settings record as TempFolder sits under it, so it is shared too. The first instance to exit wipes everything, and any other instance loses its prepared discs mid-game. The cause is simply that the folder name carries nothing that belongs to the instance.

I want a folder per process below "kestrom", named by the process id. The helpers go into the host layer next to MakeFolders and RemoveTree. One call creates the instance folder and returns it, or returns empty on failure, so OnInit_Temp can keep its existing error box naming the parent path. A second call removes the instance folder and then rmdir's the parent. That rmdir only succeeds when the parent is empty, so "kestrom" disappears after the last instance exits, and the existing test expectation that tmp/kestrom is gone after a normal exit still holds.

Naming by pid rather than by a random mkdtemp-style name gives me a way to clean up after crashes. At startup I scan the parent and check each all-digit entry of at most nine characters with kill(pid, 0). I treat EPERM as still running. Entries whose process is gone get removed with RemoveTree, and I skip my own pid and any non-numeric name. A recycled pid can make a dead instance's folder look alive. That only leaves stale files around a little longer and never deletes live ones, which is the right way to fail. The own folder is created with mode 0700. The settings path for TempFolder will now read kestrom/<pid>/fs. The code that replaces a stored scratch folder that does not exist should probably keep working unchanged, but I'll check that it derives the path from m_temp_folder. The comment in OnExit_Done still holds: a user-chosen folder elsewhere is not touched.

The tests need updating. SwitchesChooseTheFirstFrame can no longer expect exactly tmp/kestrom. Instead it needs to check that the reported temp folder is tmp/kestrom followed by a slash and only digits, so I'll add a small matcher for that. SettingsSurviveARestart likewise checks that the stored TempFolder ends in "/fs" and that the rest is such an instance folder. The new test needs unistd.h for getpid.

A new test should pin down the separation itself. I pre-create two folders under the home's tmp/kestrom. One is named by the test process's own pid, which is certainly running, and contains a file with a space in its name. The other is named 999999999, which I assume belongs to no running process. After the program runs and exits, I check four things: its reported folder is an instance folder distinct from the test's pid, that folder is gone, the running instance's file survives, and the 999999999 folder has been cleared.